The main window is hard to use with a screen reader or with the keyboard alone. The status bar labels, the info and list buttons in the artist group, the search field, the album information values, the cover image and the text view have no spoken names or descriptions, so assistive technology announces them as unnamed or as bare values. The menus and context menus have no Alt-letter mnemonics, so they can't be reached quickly from the keyboard. Every control in the main window should announce what it is and what it does, and every menu item should have a mnemonic.

At present TMainForm builds its widgets in CreateControls, CreateInfoGroup and CreateTextGroup, and it sets only object names and, in some places, tooltips. StatusCount and StatusTrack are ElidedLabels in the status bar that show a count and a track title. To a screen reader they are plain text with no context. InfoArBt and ListArBt are picture buttons. FindEd has a tooltip, and ImageAlbum has the tooltip "Обложка". The info group value labels start as "-" and are placed beside separate caption labels, so a reader that lands on a value hears only the value. ViewText has no name at all. Every menu title and action in CreateMenus, CreatePopupMenus and CreateTray is plain text with no ampersand, so none of them has a mnemonic.

The other forms are getting the same treatment through a shared helper, ui::SetAccessibleText, declared in ui/access/accessible_names.h. It takes a widget, a name and an optional description. I use it here too rather than calling setAccessibleName and setAccessibleDescription by hand, so that every form follows one convention. For the value labels in the info group I pass an empty name and use the caption as the description. A label's visible text already acts as its accessible name, so the reader says the value and then explains what it is. The caption strings end in a colon, and captions[row].chopped(1) drops that last character. This assumes every caption string ends in exactly one trailing character that should go, which I need to check against the captions array. The search form's status label gets the same empty-name treatment, and I keep the two consistent.

I choose the names from what the user perceives, not from the tooltips. ImageAlbum becomes "Обложка альбома", and its description says that activating it opens the cover at full size. FindEd's description mentions that Enter starts the search, because a blind user has no other way to learn that. ViewText gets a description that explains it shows the page for the selected text, the artist or the library.

For the mnemonics I add an ampersand to each menu title and action, and I pick letters so that no two collide within one menu. In the File menu "Сохранить" takes С, so "Статистика" has to use Т. In the Help menu "Проверить", "Новости", "Веб-сайт", "Лицензионное" and "О программе" each take their first letter. In the edit popup "Вставить" moves to А, because В is taken by "Вырезать". In the tray menu "Выход" uses Х, because "Восстановить" has В. The menu bar titles Ф, П and С are distinct. The shortcuts stay as they are, Ctrl+S, Ctrl+C and Ctrl+A, and so do the connect calls. The edit popups in the search and update forms use the same letters, so a user's muscle memory carries over between forms.

One side effect needs a look. Any code that compares an action's text() now sees the ampersand. RunEditCommand receives the QAction pointer itself, so it is probably unaffected, but I should search for any code that reads text() on these actions.

A test should check these things. The accessibleName and accessibleDescription of each named widget are non-empty and match what we expect. The value labels have an empty name and a description that carries no trailing colon. Within each QMenu, the mnemonic letters are unique when compared without regard to case. If the helper's tests don't already cover it, the test should also confirm that SetAccessibleText with an empty name leaves the name unset.